Printing in the emulated Word and Excel hosts only writes a line to a log file. No pages go to a real printer. Scripts that read or set Application.ActivePrinter get nothing, and a failed print raises no error. Prints should reach the machine's printer. ActivePrinter should work as in Office, and the host's errors should be raised.

Today Document::PrintOut raises the before-print events and, unless a handler cancels, appends the app title, pid and full name to "prints.log". That is its whole effect. The Application class has no notion of which printer is active, so a job has no target and nothing can fail. I'm giving Application an activePrinter_ string. It is filled lazily from the machine's default printer (office/printing.h) on first read, because the default may not be known at construction. Once set it is kept even if that printer disappears, so a later job to it fails the way the host's print fails. I won't re-resolve it silently.

SetActivePrinter looks the name up and throws when it is missing. Word raises 4216 "There is a printer error.", and Excel raises 1004 "Method 'ActivePrinter' of object '_Application' failed". RaisePrintFailure is [[noreturn]] and picks Word 4198 "Command failed" or Excel 1004 "PrintOut method of Workbook class failed", so Document can defer to it. I also need the ActivePrinter property on the automation object. Tests should check that PDF pages appear in the documents folder, and that a bad printer name raises the right error.